Rendering a frame claims its output files before it reads the input, so a bad input behind an unwritable output path is reported as an output problem. Output to a folder that does not exist yet fails with an unhelpful "No such file or directory". A full disk cannot be told apart from other write failures. I want input errors reported first, missing output folders created (or a clear reason given when they cannot be), and the cause of a failed write passed back to callers.

Today `FrameRenderer::render` opens an `AtomicFile` for the picture, and for the histogram when one is asked for, before it loads the input. Any `FileError` there returns `OutputFailed` at once, which hides a bad input. Those files also fail on a missing parent folder with only the write's own message. I read the input first and create the output's parent folders just before writing. When a folder cannot be made, the `FileError` names the path, the reason and the folder, and carries the error value. `FrameResult` gets an `error` field so a caller can spot ENOSPC, probably to stop a batch when the disk is full. An empty parent path and a folder that already exists are both left alone.

The session's passes now take a `PassRequest`, which holds the settings and, it appears, the supersample factor. So `runPass` in this header changes its parameter to match, and the other callers are updated too. Tests should check three things: a bad input with an unwritable output comes back as `InputFailed`; a nested missing folder gets created; and a failed write fills in `error`.